The picture decoders report failure by returning an empty image or a bool and filling in a QString passed by reference. Callers cannot tell why something failed. A TIFF whose size is over the limit and a damaged TIFF both come back as a null image with some text. The viewer re-reads headers afterwards just to guess which case it was. I want TIFF decoding, like the other formats, to return either the picture or a typed error. The error should say whether the data is invalid or the picture is too large, and it should carry libtiff's message. The tests need to check those kinds directly.

Today decodeTiff takes the bytes and a QString reference. It opens the memory file through openTiff, which also takes the error string, and returns a QImage that is null on failure. readTiffHeader works the same way with a bool and an out parameter. The size check through imageSizeAllowed only writes a message into the string. So the size refusal and libtiff's own complaints look identical to a caller. TImageEn works around this with a claimedSize helper that parses the header again after a refused decode. That is why the old result shape has to go, not just be wrapped.

I'm moving the TIFF entry points to platform::ErrorOr, carrying a platform::Error with a kind and a message. Open failures and libtiff errors become InvalidData, with libtiff's text or "not a TIFF file". An image over the size limit is refused with TooLarge and the existing "TIFF picture size %1 x %2 is not allowed" wording. Because returns now happen early, I wrap the TIFF pointer in a unique_ptr that calls TIFFClose. That way every exit closes the handle, and the manual TIFFClose calls can go. I could have kept the out-string and added a separate kind out-parameter, but that repeats the ambiguity the viewer already fights. The metafile and PCX decoders are moving to the same shape, so TImageEn::decode can just forward the results. Its unknown-extension case also becomes an invalidData error. The claimedSize re-read in the viewer should then be removable, though what else still calls it needs a look.

Edge cases: an empty buffer and a bare "II*\0" header must still fail, now as a false result and not a null image. The size check has to come before TIFFRGBAImageOK so an oversized picture is reported as TooLarge even if libtiff would also object. The limit comparison itself stays with imageSizeAllowed.

For this test file, each null-image check moves to testing the result's truth value, and successful results are dereferenced to get the image. The fixture comparison should assert success and print error().message on failure. The damaged fixtures should assert InvalidData and a non-empty message. The limit test should set maxImageBytes to 70 * 46 * 4 - 1 and expect TooLarge for rose.tif. It then restores the saved limit before asserting, so a failed assertion doesn't leak the lowered limit into later tests, and expects success afterwards. The one-bit test can dereference straight through the result to check for Format_Mono.